The parameter frame has no page for the pressure controller. Operators can open signals, extras and backup comparison, but they cannot open pressure controller settings from that frame. A pressure page should sit alongside the other registered pages and be reachable the same way they are.

TParameterFrame's constructor builds its pages through registerPage<View>(Logic::pageId) calls: TParamSignalView for kPageSignals, TParamExtrasView for kPageExtra and TParamBackupCompare for kPageBackup. The page list is fixed at that point, so anything not registered there cannot be reached from the frame. The pressure controller view lives under pressure/ui and is not included or registered here, so it has no page. I register TPressureControllerView under a new Logic::kPagePressure id with one more registerPage call and add its include. That keeps the frame's single way of adding pages, rather than opening the view through a separate path that would bypass the frame's page handling.

Other parts need a look too. The logic class has to define kPagePressure with a value that does not clash with the existing page ids. Whatever selects pages, such as a menu or tab list, probably needs an entry for it. TPressureControllerView must also fit whatever registerPage expects of a page type. The comment after the calls says pages of sheet 1 share a plain document, so I need to check which sheet the new page lands on and whether it should use that document. A test should confirm that the frame builds, that the pressure page id resolves to a TPressureControllerView, and that the earlier pages keep their ids.